The repeat-search timing in the find-over-all-pages benchmark is noisy. A single search takes about a millisecond, so the figure checked against the 50 ms find target drifts with the machine's momentary cache state and virtual-machine hiccups. I want a steadier figure that reflects the search itself.

Today findOverAllPages times the first search with a fresh engine::ReportSearch, which includes folding the pages. It then times later searches on a reused search object with bench::Samples::of and its default sampling, and passes that figure to printTarget as "find-ms" against 50. The later search is only about a millisecond of work, so each sample is tiny and a cache miss or a stall on the virtual machine can dominate it. I will pass an explicit count and minimum duration, 11 samples of at least 1000 ms each, which I take to be what the extra arguments to Samples::of mean. Each sample then averages over many searches, and the median has more samples to stand on.

Other benchmarks are moving the same way. The in-process work elsewhere gets 7 samples of InProcessSampleMs, and whole-process runs get 11. I am not changing the first-search sample, because folding is a one-off cost and repeating it within one sample would not measure the same thing. The printed hit count comes from the last call either way. The run gets longer, probably to at least 11 seconds for this stage.